Pasting clipboard text whose last line is only tabs or blanks and ends with a line break leaves that blank line in the paste instead of dropping it. An empty clipboard also counts as a change to the data. Both should leave the data exactly as a user expects.

pasteText splits the text into lines with splitAt, which always appends the part after the last line end. So "1\t2\r\n\t \r\n" yields three lines: the data, "\t ", and an empty string. The blank-last-line check pops only that empty string, and the "\t " line is still pasted as a row. The reader module already has a splitter that opens no extra line after a final line end. I want to make that splitter public as splitTextLines and use it in both places, rather than patching splitAt with a second pop. This keeps paste and file reading agreeing on what counts as a line.

splitAt then only has to split cells, so it becomes a plain tab splitter, splitCells. With the new splitter, empty text gives no lines at all. XYEditorState::paste should return ok early in that case, so datenGeaendert_ is not set. Tests should pin down that only the blank last line goes, that a real last row such as (2, -2) still stays, and that an empty paste is ok and leaves the flag unset.